In the food dialog, a portion can be saved with any positive number of grams, however large. The day's recovery copy rejects amounts that big, so a day holding such a portion cannot be restored after a crash. The dialog should refuse those amounts the same way it refuses zero or unparseable grams.

FoodDialog::save parses the grams field with parse_grams. It rejects a missing value or one at or below zero with the "Grams" warning, but nothing caps the top. The recovery path reads drafts back and probably checks item amounts against a shared per-portion bound. So a huge entry saves fine into the store, and then the copy written from the screen cannot be read back. The fix is to check against that same bound here, MAX_PORTION_GRAMS from the shared amount_bounds header, and not against a local number that could drift from the recovery check. I add one more clause to the existing condition and reuse the existing message, so there is still only one way to reject grams.

The comparison is strictly greater-than, so exactly the bound is accepted. That matches a recovery check that allows equality, which I still need to confirm. A test should cover the bound itself, the bound plus a little, zero, and text that does not parse.